Code has no way to get a window drawn into a device context of its own choosing as it shows on screen, frame and children included. Only the client-area print request is defined. Callers such as menu snapshot tests need WM_PRINT with the usual PRF_ options (visibility check, frame, background, client, children) so they can capture a window.

Right now the header defines WM_PRINTCLIENT and one option value, PRF_CLIENT, for what to print. That only covers the client area. To get a window's full appearance, including its frame and its visible children, a caller needs WM_PRINT with its own option bits. I am adding WM_PRINT at 0x0317, just before WM_PRINTCLIENT, and giving the PRF_ bits their standard Windows values: CHECKVISIBLE 0x0001, NONCLIENT 0x0002, ERASEBKGND 0x0008, CHILDREN 0x0010. Matching the standard numbers keeps ported code that passes raw flags working. I am rewriting the comment so it covers both messages, since the flags are now shared.

The default window procedure needs a WM_PRINT handler. It should return early for a hidden window when PRF_CHECKVISIBLE is set. It should paint the frame, then offset the context to the client origin and clip to it. After that it sends WM_ERASEBKGND and WM_PRINTCLIENT as the flags ask. Children are drawn bottom of the z-order first, so the top one ends up on top, and each child gets PRF_CHECKVISIBLE cleared because the parent already filtered for visibility. A test should print an open popup menu into a memory DC and compare it pixel by pixel against the window's on-screen surface.